The bobweight card's open/save dialogs and the Print Options "Select Print Image" dialog each have their own dialog struct. The screens copy those fields one by one into the request that the file dialog runner takes. The data is duplicated, and the field lists can drift apart. I want these dialogs described by the same request type the file dialog code already uses, with the tests checking that type.

Right now `CardDialogFor` fills a `CardDialog` struct. It carries `save`, the title, the ".bwi" filter name, pattern and default extension, the folder (`bobweightFolder`, or "C:\\balancer" when that is empty), and the proposed "jobname.bwi". `PrintImageDialog` holds fixed defaults for "Select Print Image". Both screens rebuild a `FileDialogRequest` field by field before calling `RunFileDialog`. The presets screen already works with a shared `FileRequest`, and there is a `JobFileRequest` helper for job-file dialogs. The bobweight code is the odd one out, so I'll have `CardDialogFor` return a `FileRequest` built through `JobFileRequest` with an empty proposal. Then I set `proposedName` myself when the job name is non-empty, because the open dialog should also start on the job's card. The image dialog gets a small `PrintImageRequest()` function instead of a struct with default members.

`RunFileDialog` and the `KitContext::fileDialog` hook take `FileRequest`. The screens can then pass the result straight through, and the window-test fixtures that capture requests switch their element type. The unit tests should still pin down the strings: titles, filter names, "*.bwi", the save flag, the folder fallback and override, an empty proposal with no job name, and "smith 350.bwi"-style proposals. For the image request they should check the title and filter name. `JobFileRequest` probably derives the pattern from the extension, so the "*.bwi" check is worth keeping.